The result grid cannot be sorted. Clicking a column header leaves the rows in the order the query returned them, so users browsing a large registry cannot order it by a number, a date or a name. Very long cell values also make rows expensive to paint. Sorting should order rows by real values: numbers and dates by value, text by character, Null first, ties kept in place. The selection should stay on its records, and a sort of a million rows should finish within about a second.

Right now ResultTableModel only binds a result snapshot. It keeps the row and column counts and turns cells into QStrings lazily, with no per-row object. It has no sort override, so a header click does nothing. I won't touch the snapshot. Instead I'll keep a permutation, m_order, that maps each view row to a result row. It stays empty while the rows are in result order, and setResult clears it. resultRow and viewRow translate between the two orders, so other code such as a record hand-off can find the right result row. For the sort key, number columns (integer, double, numeric) parse their bytes with from_chars. The parse starts from minus infinity, so Null and unreadable text sort first. Text and stored dates compare their raw UTF-8 bytes, which matches character order, and for dates it matches value order because they are stored year first at fixed widths. I compute the keys once and then use stable_sort, which keeps equal values in their original order. A descending sort uses the reversed comparison rather than reversing the result, so ties still keep their order.

During sort I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap every persistent index through the inverse permutation so the selection follows its rows. I'll also cap what a cell displays at kShownLength characters, and fullText returns the whole value for copying. Tests should check ascending and descending order, Null placement, stability on ties, numeric rather than lexical order, and that the selection survives a sort. A benchmark over a million demo rows should confirm each column sorts in under a second.